The query loop benchmark treats every value in `--widths` as an nprobe. That suits IVF-style indexes, but a DiskANN index is tuned by its search-list size, and the tool has no way to pass that. So DiskANN query throughput cannot be measured across search-list sizes with this harness. I want a command-line switch that makes the widths count as search-list sizes, with nprobe staying the default. The usage comment should explain what widths mean in each case.

Today `run` builds the search parameters for each width with `search_params(k, TAVREN_DADIZA_WIDTH_NPROBE, width)`. The width kind is hard-wired, so a DiskANN index loaded through `--index` is always searched with an nprobe value. That parameter is probably meaningless for it, and its search-list size stays at whatever default the reader applies. The enum already has a search-list kind, `TAVREN_DADIZA_WIDTH_L_SEARCH`, so only the tool's plumbing is missing.

I will add a boolean flag, `--l-search`, to `Args` and parse it like `--memory`. When it is set, the width kind becomes the search-list kind; when it is not, the behaviour is unchanged. I considered guessing the kind from the index type, but the harness opens the index through a generic reader and nothing here exposes the type. An explicit switch is simpler and makes the benchmark's intent visible. A comma-separated list of kinds would be overkill, because one run targets one index. The flag applies the same way to single and batch modes, since both use the same `params`. The usage comment gains the flag and a sentence saying widths are nprobe values, or search-list sizes with `--l-search`.

There are edge cases. Passing `--l-search` with an IVF index probably either errors or ignores the field, and I should check how the reader handles a mismatched kind. Search-list sizes smaller than `k` may also be rejected downstream. A useful test runs the tool on a DiskANN index with `--l-search` at two widths and checks that recall changes with the width, which would show the value actually reaches the search.